Moving to a new frame in a script where many nodes are linked one to the next gets quadratically slower as the chain grows. Each node's store pass reads its knobs, and each read follows the whole link chain from its own start. A frame move should follow each link a bounded number of times, as a script load already does.

Today Knob::get_value_at calls followLink without any LinkEnds, so every read of a linked knob walks the chain from scratch. In setFrameInAction each node's store pass reads its knobs, so a chain of N links read from every knob costs about N*N/2 steps. The load path already avoids this by passing its own LinkEnds map to brokenLinkOf. Setting a frame has no such map to hand down, because the reads happen deep inside store passes. So I'm declaring a scoped KeptLinkEnds in the header. It is stack-scoped per thread and tied to one frame, and get_value_at picks it up through keptLinkEnds(t). I key on the frame so that a read at another t never uses ends from the wrong frame. The scopes nest through m_outer.

Where knobs or links change while one is alive, the kept ends must be cleared, which is what linksMayHaveChanged is for. I still need to check that every place that edits a link calls it. A chain that passes through a knob with a value provider depends on frame and provider state, so followLink must never record it. The test extends the existing bounded-links case so that setFrame(2) after the load also stays within 3*N follows. It also checks that the camera op's focal_length reads 7 through the links.